Tests that need a scratch folder create it with POSIX mkdtemp and hard-coded /tmp paths. This ties the test suite to Unix-like systems. Temporary folders should be created in a portable way, so the reader memory test and the generated-league tests can build and run on other platforms too.

The reader memory test's SetUp builds a "/tmp/vr-reader-memory-XXXXXX" buffer and passes it to ::mkdtemp, asserting the result is non-null. That hard-codes both the Unix temp location and a POSIX call. The generated-league helper has the same pattern, although it uses fs::temp_directory_path. It also appends ">/dev/null" to a shell command and assumes the generator binary has no extension. Rather than patching each site with platform checks, I want one shared testsupport helper, makeTemporaryFolder(prefix), that returns an empty path on failure. Both callers can then use it. The same header can carry programName and runQuietly for the generator case.

In this file, SetUp stores the helper's result in folder_ and asserts it is not empty. TearDown's removal stays as it is. The skips for AddressSanitizer and a missing VmHWM line still run first, so the helper is only reached on Linux here anyway. A test of the helper itself should check that each call gives a distinct folder that exists, starts with the prefix, and can be removed.